When a bucket is deleted while a write into it is still in flight, the local service quietly makes the bucket again. An object put, a copy, a multipart start or a fault replacement can each land after the delete and bring the bucket back. A delete should stick. A write that arrives after it should be refused with NoSuchBucket, and the bucket should stay gone.

Right now a request checks that its bucket exists when it is routed, in BucketExistence. After that, ServiceStore::Put creates any missing bucket on the spot, emplacing it and persisting it. If a DeleteBucket runs between the routing check and the write, Put brings the bucket back. InitUpload has no bucket check at all. The fault-replacement loop in Handle wraps its Put in a HasBucket guard, but the guard and the Put are two separate steps, so the same gap exists there. The real fix is in the store, where the existence test and the write happen under the same mutex. I'll make Put return nullptr and InitUpload return an empty id when the bucket is missing. Adding more HasBucket checks at the callers would not close the window.

After that change, anything that relied on Put creating buckets has to create them first. LocalService::PutObject will call MakeBucket before it writes. The fault loop can drop its guard and let Put refuse. CopyObject reads fields from the object Put returns, so it must check for null and answer NoSuchBucket. Since that 404 now comes from several places, I'll share it as GoneBucket. Other Put and InitUpload callers probably need the same null and empty checks, and I still need to look at them. The test drives the store directly. Put and InitUpload into a bucket that was never made are refused and create nothing. After a full make, put, delete-object, delete-bucket cycle, a late Put is refused and HasBucket stays false.